The start window's New, Load and Exit captions, like the other player-facing text in the game, are fixed English literals that no translation can reach. The game should be translatable, so every string a player sees or hears needs to be picked up by Qt's translation tools and replaced at run time.

Right now frmstart's constructor hands the choice helper QStringLiteral captions for cmdnew, cmdload and cmdexit. Qt's translation tools only pick up text passed to tr() or translate(), so these captions never get an entry and stay English whatever the locale. The window title "Keystrider" is the game's name, so I leave it as it is. I wrap the three captions in tr(). frmstart is probably a QObject subclass with Q_OBJECT, but I still need to check that, because without it tr() won't resolve to the class context.

The other windows need the same work: Form1's buttons and captions, the load and save dialogs, and Career's promotion line. Where a message is built by concatenating around a name or number, I turn it into one tr() string with %1 and .arg(), so a translator sees the whole sentence and can move the value. Free functions such as maketypingbox have no class, so they use QCoreApplication::translate with an explicit context. A test should confirm that with no translator installed every caption reads exactly as before, and that the interpolated messages still put the name or rank in the right place.